The chart written from the command line for a project shows its points only, as bare named dots. The processes between those points are not drawn. Users want each process drawn as a line on the chart: a mixing's line joining its two streams, and a process's line labelled with its total heat. The written chart should then match the project as an engineer reads it.

Today WriteChartFile takes the preferences, the look, an optional solved state, the file, a PNG writer and a list of ChartMark points. It builds a PsychroChart and hands it the points through SetPoints, and nothing else about the project reaches it. PsychroChart already exposes a Segment type and SetSegments, so what's missing is only a way to pass segments through this function. I'll add a trailing `segments` parameter of PsychroChart::Segment, defaulted to empty like `points`. That keeps existing callers compiling and producing the same chart. The definition moves the segments into the chart right after the points.

I prefer passing prebuilt segments over handing WriteChartFile the whole project. Working out which processes have results belongs with the project-output code: ChartSegmentsOf there works from the same SolvedProject that ChartPointsOf uses, so the file writer stays free of project knowledge. Callers that write a project chart still need to be updated to compute and pass the segments. A test should check two things: a call without segments writes the same chart as before, and segments that are passed show up in the chart.